A feed made of many empty entries (a long run of `<entry/>`) takes far more memory to parse than its size suggests. Each few-byte entry becomes an object more than ten times larger, so memory grows to many times the document's size. Such a feed should be refused with a clear message once its objects pass a budget tied to the document's size. Ordinary feeds, including ones with many small titled entries, must still parse.

Today the feed reader walks the document entry by entry and builds an object for each entry with objectWithXMLElement. Nothing counts what those objects cost. An empty `<entry/>` is eight bytes of input, but its object, shared pointer and slot in the entries vector are much larger, so a flood of them drives memory to many times the document size. I want a per-thread budget set from the document size: a multiple of the bytes plus a fixed allowance for small documents. Each object charges its own footprint, and the streaming loop in streamFeed checks the budget after every child and returns a worded refusal. The whole-tree path in initWithData needs the same check, clearing the entries it built before it fails. A hard count of entries would wrongly reject large legitimate feeds, so the limit has to scale with size. Objects need to report their size, so the class macro should return sizeof the class. The vector's reserved slots are charged once up front, and pushes beyond entryCount are charged one by one.

The test builds 200000 empty entries and parses them in a child process under a memory ceiling of twelve times the document size. It expects a refusal whose text includes "more than a document of its size is given", and a clean exit rather than a signal. It then parses 20000 entries that each carry a title and checks that all 20000 are read, so the budget does not catch normal feeds.